Tree painters accept a rows count up to a fixed cap meant to fit any canvas. A tree's work grows with the square of its rows, so one call can keep the renderer busy far too long. Rows should be held to the canvas height, refused with a clear one-line error before anything is painted, and the limit should appear in --help.

Today a PainterArgument carries only a name, a static min and max, a default text and a default-value function. Tree rows use the same kMaxCount cap as the other loop counts. RunPaintCalls runs the calls in order and stops only when one throws. Because the cost of a tree grows with the square of its rows, a fixed cap is far too loose, and lowering it does not work either: the right bound depends on the drawing area, which a static max cannot express. So I give PainterArgument an optional canvasMax function of the Saver, plus a canvasMaxText for help and error messages. Both get default member initialisers (nullptr and empty), so every existing aggregate stays valid and means "no extra limit". The tree painters and PaintSmallBirch then get their rows through a shared Rows helper.

The check has to run over the whole list before any painting starts. Otherwise a list like PaintSky followed by an oversized tree would paint the sky and then fail. I put this in a separate CheckCanvasLimits that returns an empty string when all is well, or one line naming the argument number and name, the painter, the item number, the limit text, the limit on this canvas and the given value. RunPaintCalls calls it first. It only checks the arguments that were actually given, since calls may carry fewer than the painter's full list. Tests should pin down the exact boundary on a 64×48 canvas, where 48 paints and 49 is refused. They should also check the item numbering in the message, that no pixel is painted on refusal, and that the help text says "rows at most the canvas height".